The code compares the overlay state and the download state against bare numbers: 0, 1 and 2 for the overlay, and 0 for idle downloads. Readers have to guess what each number means. Renumbering would also break these checks without any warning. The comparisons should use named states so the intent is clear and stays consistent everywhere.

Right now console_frame checks app.overlay against 1 to run shell_keyconfig_update and against 2 to run fendle_update, but only when the run mode is not K3_RUN_RUNNING. vusk_main_update resets app.busy_frames when app.download_state is 0 and both disk counters are zero. Nothing explains what those numbers stand for. The same literals probably appear in other places, such as the immediate-mode keypress guard and reset_shell setting the overlay to 0. I want named overlay values for none, key config and browser. I'll use the existing K3_DL_IDLE name for the idle download state.

This should change no behaviour. Each name has to equal the number it replaces, so I need to confirm the constants' values match 0, 1 and 2, and that K3_DL_IDLE is 0. I'll replace every overlay comparison and assignment in the project rather than some of them, so no bare numbers remain. A quick check would confirm that keyconfig and browser updates still fire in the same states and that busy_frames still resets when downloads are idle.